When the print service stops answering, the sale screen can freeze. If CUPS goes silent before File, Print Sales Copy..., or while the print dialog is open, the window waits out the print service's own 60‑second timeout. Worse, a job the server accepts after the register has stopped waiting can still come out of the printer later. A drawer kick is one such job. The register should give up within its own answer bound and say plainly that nothing was printed. Any job the server creates after that point should be cancelled, so nothing prints behind the cashier's back.

Today the sale screen prints through a stock Qt print dialog, which talks to CUPS on the window's thread. So a stopped server stalls the window for as long as libcups is willing to wait. The bounded helper in ReceiptPrinter already runs work on a thread of its own and waits only up to the answer bound. However, a result that arrives after the bound is handed to a `late` callback on the window's thread. The thread's work is never undone: a kick job the server creates after the register has already reported failure still exists and can still print. The register has said "the drawer did not open", and then it might open anyway.

There are two fixes to make. The dialog must stop asking CUPS directly. The register's own dialog backend will get its queue list through `ReceiptPrinter::Queues()`. That call is bounded, and when it returns nothing, a refusal plus `SilentReason()` goes to a message box. The bounded helper also loses its `late` path. A result that misses the bound is simply nothing, and the sending thread must cancel whatever job the server created once it learns the window has given up. I prefer cancelling over reporting late success, because the cashier has already been told the sale was stored unprinted. A drawer popping open or a receipt appearing afterwards contradicts that and leaves no way to tell a duplicate from a reprint.

Before touching the implementation, I want the tests on the sale screen to pin this behaviour down. The first test rings up a sale and shows it with Page Up. It uses a full-page invoice style with no receipts printed at sale time, so only the copy matters. It calls `ReceiptPrinter::setAnswerBound(2000)`, so the verdict does not depend on machine speed. It then runs two cases. In the first, cupsd is stopped with SIGSTOP before the menu command. In the second, `whenModal<QDialog>` checks that the open dialog is named `print_dialog`, stops the server, and clicks `print_ok`. In both cases the window must come back well under 30 seconds, since a hang would sit at 60. There must be exactly one message, "Nothing was printed: the print service (CUPS) did not answer within 2 seconds.", and no job on any queue. The server is continued with SIGCONT right after the timing, so the no-jobs check also covers anything the server would have done once it woke.

The second test needs the sending thread held at a precise moment: after the server has created the kick's job, but before the thread can finish. That requires a hook called with the created job id. `setJobCreatedHook` blocks only the first caller on a condition variable until the test releases it. The test releases it only after `sell()` returns, which is after the window has given up. The checks are these. The held job id is positive. `jobStateOnceItIs` sees that job reach `IPP_JSTATE_CANCELED`. Only the kick's job was submitted, since the receipt was never sent. Nothing was captured as printed. The one message is the stored-but-not-printed text, with the reason "the print service (CUPS) did not answer within 10 seconds."

That stored-but-not-printed text is long and now appears in two tests, so I am pulling it into a static `notPrinted(reason)` helper on the fixture. The existing queue-not-ready test then shrinks to one comparison. The helper must reproduce the sentence exactly, including the blank line and the Page Up / Print Sales Copy / Open Drawer advice.

Edge cases I want to keep in mind follow from these tests. The hook must be cleared again, so later tests are not blocked. The release must happen under the mutex so the wait cannot miss it. The server must always be continued, even when an expectation fails, or every later test in the run would stall. The other printing tests also change, because preview and dialog handling move into the register's own windows, and they still need a look to confirm the doubles they use still fit.